The rule for which display mode a load uses is duplicated. In that rule a new notice counts as PREAVVISI, and otherwise the requested kind's mode applies. It lives both in the synchronous load start and in the window's off-thread load. The rule should live in one place, so the two paths cannot drift apart.

Today `beginLoad` sets `result.mode` by choosing between `kindRow(SpoolKind::PR).mode` for a new notice and `kindRow(request.kind).mode` otherwise. `MainWindow::loadOffThread` computes the same thing separately, as `kindRow(request.newNotice ? SpoolKind::PR : request.kind).mode`, before it sets the title and calls `appMODE_NOTIFICA`. The two expressions agree now, but they are separate copies of one rule. The caption already has a shared helper, `loadCaption`, which both places use. The mode should get the same treatment.

I'll add `loadMode(const LoadRequest&)` next to `loadCaption` and declare it in the header with a short comment saying a new notice means PREAVVISI. Both call sites will then use it. Keeping it a free function beside the caption fits the pattern the code already follows, and it stays usable from the worker side. A test should pin two things: a new-notice request yields PR's mode whatever its `kind` is, and an ordinary request yields its own kind's mode.